Whether a lesson can be used for listening self-test is decided only inside the listening window, which checks the entry count itself. The rule belongs with the listening session so it lives in one place and can be tested directly. Add tests for small and larger counts.

Today ListeningWindow::unsuitable() decides suitability inline by testing lesson_.entries.size() >= 2, and shows a message when the lesson is too small. The reason for the threshold is that with a single entry there is no other meaning to tell the answer from. That is a fact about how a listening round works, not about the window. I want a static ListeningSession::Suits on the session class, taking the entry vector, so the window asks the session. A test can then check the rule without building any UI. A free helper in the window, or a check in the constructor, would either keep the rule out of the session's header or make the window build a session just to ask.

The window's condition then calls Suits, and the message stays as it is. The test should cover both sides of the bound: 0 and 1 entries do not suit, while 2, 4 and 9 do. It can reuse the existing Lesson(n) helper, and should report the count whenever a case fails.